Several form classes name their private fields in two clashing ways. Fields named after a form's own components (UINLabel_, LocalTimer_, RichEdit1_) keep a capitalised name with a trailing underscore. Other fields (main_, uin_, btnUpdate_, stPing_, pinger_) start with a lowercase letter, which makes them read like locals or parameters. TUserInfoForm and its sibling message windows should name these lowercase fields in one Pascal-cased field style. Behaviour, window object names and the public accessors such as Uin() and Nick() must stay exactly as they are.

In TUserInfoForm most fields already carry the component name they stand for, such as UINLabel_, IcqVerLabel_, LocalTimer_ and TimerPing_, with a trailing underscore. A second group starts lowercase: main_, uin_, externalIP_, replies_, lastTimeZone_, animStep_, shownOnce_, pingSupported_, pgUserInfo_, stPing_, lbIdle_, lblMyDetailsURL_, btnUpdate_, lblAnim_, pingHandOff_ and pinger_. Inside the constructor and the handlers these are hard to tell apart from the parameters main and uin and from locals. Giving each of them an F prefix and a capital letter (FMain, FUin, FBtnUpdate, FPinger and so on) marks them plainly as fields.

I am leaving the capitalised component fields alone. They already start with a capital, and their names mirror the object names the constructor sets, so renaming them would only add churn. The string passed to setObjectName also stays the same: FBtnUpdate is still named "btnUpdate" and FLblAnim is still "lblAnim". Anything that looks up children by object name, probably tests or style rules, should keep working. Only the C++ identifiers change. The public accessor Uin() keeps its name and now returns FUin.

The header and its implementation file have to change together. That covers the constructor's initialiser list, the lambdas that reach FMain through this, the TPinger set up over FPingHandOff, and every handler that touches the renamed fields. The same rename should also reach TMessageWindow, whose main_, uin_ and nick_ are protected and used by subclasses such as TSendMsgForm. It should reach TInfoMsgsForm and TReasonForm too, and TButtonPairBar. Any subclass or other file that touches those protected members needs a look, because a name I miss shows up only as a build error. That is noisy but harmless.

Nothing here should change behaviour, so the test is that the project builds and the existing form tests still pass. Any test that finds widgets by object name, such as "btnUpdate", "lblAnim" or "btnSend", should still find them. I should also make sure no field now shares a name with a constructor parameter, so that no initialiser quietly assigns a value to itself.